Locking across the codebase uses bare standard mutexes, so the compiler cannot check which fields a lock protects or whether a lock is held when it should be. We want all locking, including the application interrupt handler, to go through a single project mutex abstraction that works with thread-safety analysis. Locking behaviour at each call site must stay the same.

Today ApplicationEventHandler takes a scoped lock on m_Mutex in onApplicationInterrupted, arm, clearApplicationInterrupted and in the waitForSignals loop. It then reads or writes m_Callback and m_Cookie under that lock. Because the lock is a plain standard-library guard, Clang's thread-safety analysis cannot link the mutex to the fields it protects. The other files are being moved to the project's Mutex and MutexLock types, which carry annotations. In the global provider holders, fields are already marked GUARDED_BY. Here I only swap the guard for MutexLock at each site. Scoping and order stay the same, so callback and cookie are still copied under the lock in waitForSignals.

For this to compile, m_Mutex in the header probably has to become Mutex, and the header needs the core mutex include. It may also be worth marking m_Callback and m_Cookie as guarded, though I still need to check the header. Behaviour should not change, so the existing interrupt tests should still pass. A useful extra check is a build with thread-safety warnings on, to confirm the analysis finds nothing.